The same rule for writing a CANopen object index as text (four upper-case hexadecimal digits, zero-padded, like "1A00") is repeated separately in the PDO config file reader and writer, in the load and save PDO configuration dialogs, and on the PDO mapping page. Some copies use the file code's named digit count and others a literal 4. Every lookup in the SDO list depends on this exact spelling, so the copies can drift apart and lookups can quietly fail. I want one shared definition that every part of the program uses, with no change to the file format or to behaviour.

Today `read` builds `line.index` from `line.indexValue` with a `QStringLiteral("%1").arg(..., kMaxIndexDigits, 16, '0').toUpper()` expression. The "was the file cut short?" error message formats its index with a literal 4 instead, and `formatLine` repeats the `kMaxIndexDigits` form. Outside this file, the load dialog and the mapping page each define their own file-local `hex4` helper, and the save dialog builds the id inline before passing it to `getValue`. These all give the same text now only because `kMaxIndexDigits` probably equals four. Nothing ties them together, and the SDO list matches entries by this string.

I will declare a single function in the PDO config file header and document it as the index spelling that the SDO list and the files share. I will define it next to `formatLine` and use it in `read`, in the error message, and in `formatLine`. Putting it in the pdofile namespace, and not in some general utility, fits because every caller except the mapping page already works with this file or its content, and the header states the file format. The function takes `std::uint32_t`, so both the `std::uint16_t` indices and the unpacked mapping-entry indices can be passed without casts.

There is a naming conflict. `read` has a local `QString indexText` that holds the raw field before the first bar. It would shadow the new function, and `line.index` could not call it, so I will rename the local to `indexField`. The width argument of `arg` is a minimum, so an index above 0xFFFF would produce more than four digits. This is the same as today and matters little, because `parseIndex` only accepts up to four digits. The other files need to include the header, drop their `hex4` copies, and call the shared function. In the save dialog, the lookup value can be computed first and then passed to `formatLine`.

A test should pin down the exact text: 0x1A00 becomes "1A00", and a small index such as 0x0005 is zero-padded to "0005". It should also check that `formatLine` output stays byte-identical (tab, bar, CR LF), that `read` still fills `line.index` the same way, and that the truncated-count error still names the index in four upper-case digits.